The standard side views (std-view kinds 3, 4, 5 and 6) do not reliably look along their own axis with Z pointing up on screen. When one of them is requested for a box, the box centre should land in the middle of the device, world +Z should point up, and the expected side of the box should appear to the right. Users depend on these views looking like the usual engineering side elevations.

The MSG_GPStdView handler takes a kind and a bounding box and builds a view. A test already checks that the standard views report their sizes and margins. Nothing yet checks the orientation of the side views. My guess is that the side kinds currently come out rolled or mirrored, so world Z does not map to screen-up, or the horizontal axis points the wrong way. That would come from how the view-up and right vectors are built for each axis. I still need to read the handler to confirm it. Whatever the fix is, it belongs in that view-setup code, not in the projection.

For the test, I bind a 400 by 400 device and reset with TopView for each case so the kinds don't affect each other. I then project three points of a 10-unit cube: the centre (5,5,5), the top-centre (5,5,10), and a face centre that should show on the right. The test should pin down that the centre maps to (200,200) exactly, and that the top point keeps x equal to 200 with a smaller y. The right-face point should keep y equal to 200 with a larger x. Per kind, that right point is +X face for 5, −X for 6, −Y for 3 and +Y for 4. Exact equality on the central row and column should hold, because the view is centred on the box.